Printing to the "Plik PDF" printer can report success when the PDF was not fully written. Some failed writes, such as a full disk, may go undetected. If the chosen path is a link, the link itself is replaced instead of the file it points to being updated. When a PDF job fails, the job can still list numbers as printed even though no file was produced. The wanted behaviour: every write to the PDF is checked, a link at the path is written through to its target, and the file appears at its path only when complete. Otherwise the path stays exactly as it was. The command-line render should behave the same way.

Today the PDF printer is a QPrinter in PdfFormat at 600 dpi. BeginDoc points its output file name at a partial path made by opening and closing a QTemporaryFile beside the target. If that temporary file cannot be opened, it falls back to the target plus ".tmp". EndDoc ends the painter, checks printerState(), and calls std::rename onto the target. On failure it removes the partial file.

There are two weaknesses. QPrinter opens and writes its own file, so the only signal I get is its printer state. I cannot see whether each write landed. The rename also puts a new file in place of whatever sits at the path. If the path is a symbolic link, the link is replaced rather than its target updated. The ".tmp" fallback is a fixed name that could collide with a file already there.

A shared output-file helper is already being introduced for the CLI render command. It resolves a link to its target and writes into a temporary file beside that target, checking each write. It renames the temporary file into place only on Commit, and dropping it uncommitted leaves the path alone. I want the printer to use that same helper rather than keep a second copy of the logic. QPrinter cannot be pointed at a QIODevice, but QPdfWriter can. So the PDF document moves to a QPdfWriter on the helper's Device(). The QPrinter stays as the holder of paper and orientation, because the paper list and page setup code works against it. It also still serves system queues, where none of this applies.

BeginDoc for a file then opens the helper and builds the writer. The writer copies the printer's resolution, docName as title, and creator. It also gets a page layout with the printer's page size and orientation and zero margins, which matches setFullPage(true). Painting starts through a small beginOn helper shared with the queue path. NewPage goes to the writer when there is one and to the printer otherwise. EndDoc ends the painter, destroys the writer before committing, and only then commits. Teardown order matters: the writer must be destroyed before the device it writes to, so dropFile resets the writer first and the output second. An uncommitted output is simply discarded. AbortDoc on a file ends the painter and drops both. For a queue it still goes through EndDoc. The branches switch from testing whether m_target is empty to testing m_file, since m_target is now only remembered and no longer fed to the printer. SetOutputPath therefore stops calling setOutputFileName, and the constructor no longer sets it either.

Outside this class, the header comment on Printers::Open should describe the new guarantee. In TSVPrinting::Print, a failed file job should clear the printed numbers, because nothing was written. The Printed() comment should say so. The CLI render command also checks the output path up front. It then routes both its PNG path (encoded in memory first) and its PDF path through the same helper.

Tests should pin down several things. A write failure on the device, or an abort mid-job, leaves an existing file at the path unchanged and leaves no temporary file beside it. A successful job replaces the file in one step. A link at the path survives while its target receives the new PDF. The written PDF carries the printer's page size, orientation and resolution. NewPage on a file job adds pages to the writer's document. After a failed file job, Printed() comes back empty.